A long batch run (from a script, a demo file, or input that isn't a terminal) keeps every journal and listing line in memory, even when no journal or listing file was asked for. That text is never read, so memory grows for nothing. Text nobody will read shouldn't accumulate.

Today tConsoleTextView stores every line passed to AppendLines in m_lines, and main builds the journal and listing views unconditionally. An interactive prompt writes its journal at the end, so there the text is needed. A batch run only needs it when JournalFile or ListingFile is set. Otherwise the vector just grows with the length of the run. I could skip creating the views or hand in a null port. But the command machinery probably expects a real tTextViewPort to write to, and touching every caller is riskier. Instead I give the view a constructor flag, defaulting to true so existing uses keep their behaviour, and make AppendLines return early when the flag is off.

In main I work out interactive from Script, DemoFile and isatty on stdin. I pass interactive || JournalFile, and interactive || ListingFile, to the two views. One edge case is PlainText on a non-keeping view. It should return empty text, and I still need to check that nothing in a batch run reads it, for example a command that copies the journal. A test should show that a non-keeping view stays empty after appends, that the default view still keeps its text, and that a batch run with a journal file still writes it in full.